A nightly backup can produce a file that a later restore refuses. A name with a control character, such as U+0085, is packed but then rejected when the backup is read, and a backslash or over-long name fails the whole backup. The backup should leave such files out, back up the rest and report each one. It should also exit with a status of its own so scheduled jobs notice.

Today PackFolder throws FileError for names over 255 bytes or holding a backslash, so one odd file stops the whole backup. Control characters are not checked when packing. The strict reader rejects them through hasControl, so the backup is written but cannot be verified or restored. The cause is two separate rules. I want packing and reading to share one rule, backupformat::restorableName, applied in the reader to the name and to every folder part. Failing the whole backup on one stray camera file is worse than leaving that file out. A silent skip would hide the loss, though. So PackResult gains a capped list of left-out paths with reasons, plus a total count. vxbackup prints each as "left out, not backed up", adds a total line when the list is cut short, and returns 3. The usage text has to document this exit status.

The test should pin down several things. A name holding the bytes C2 85 is reported escaped as \x85 and the raw character never reaches stderr. The exit code is 3. Verify then passes and reports 2 files.